A late answer from a device can still be taken as the answer to a different request. Today only the stream commands' answers are matched by channel. Answers to other requests that name a channel or index, and that a device repeats, should pair only with their own request.

Today AnswerNamesChannel covers only the stream commands (start, stop, key frame, audio, playback control), whose answers name the request's channel. Other requests also carry a channel or an index, and some devices echo it in the answer. Now that stop-type requests and logouts may be sent without being waited for, more answers arrive late and sit owed. Such an answer can then be paired with a later request of the same class and sub but a different index. I widen the rule to any request that names a channel or index a device repeats. Whether a given device repeats it is decided through COwedAnswers, so the pairing stays as loose as now for devices that don't echo it.

Config-block requests are probably the main new case. A private static IsConfigBlock keeps that test out of m_pairs, which maps request to answer only. A test should pin that a late answer for one index is not taken for another.